Loading an update list checks the path by name and then reads it, so the file actually read can differ from the one checked. The size cap also cannot be tested at its exact value, since the cap and the file system are fixed. I want the catalogue checked and read through a single open. I also want its size bounded even when it grows while it is being read. Tests should be able to supply their own files and cap.

Today LoadUpdateList calls std::filesystem::status on the path first and returns false for a missing file or a folder. Only after that does it hand the path to ReadEntries, which opens the file again. Whatever sits at the path between those two steps is never checked. The size cap is always MaxCatalogueBytes() and always applies to the real disk. Because of that, no test can pin down "exactly the cap loads, one byte more does not", and none can model a file that grows after it was stated. I will drop the status pre-check so the parser decides at open time, with fstat on the opened file. An absent file or a folder then still has to stay silent, unlike other read failures, so LoadOptions gets an absent flag and the loader skips logging when it is set.

In the header I add an overload that takes a platform::FileSource and a max_bytes, defaulting to MaxCatalogueBytes(). The existing signature forwards to it with FileSource::System(). The reader options need the same files, max_bytes and absent fields. The open path in the reader probably needs a look, to confirm that the cap is enforced against bytes actually read and not only against the stated size. A test should cover four cases: a stated size at the cap and one past it, and a file that states a small size but grows to the cap, or one byte past it, while it is read. Failures should leave the list empty.